The test helpers have no way to react to an event while it is being fired. They also cannot see property-change notifications. Tests need both to check two things: that a host may release the control from inside an event handler, and that property changes reach connected sinks by DISPID.

Right now EventSink::Invoke formats each event's arguments into a line and appends it to lines, and that is all it does. A test cannot act while the event is still on the stack. That is exactly the case I need: a host that unadvises, clears its client site and releases the control from inside its handler for the first selection event (DISPID 1). So I give EventSink an optional std::function callback, onEvent. Invoke calls it with the DISPID, but only after the line is recorded, so the log stays complete even if the handler tears everything down. A plain callback lets each test choose what to do, which is simpler than building teardown logic into the sink.

I also need a small IPropertyNotifySink. NotifySink answers QueryInterface for IUnknown and IPropertyNotifySink, using the existing RefCounted base, and returns E_NOINTERFACE with a null out pointer otherwise. OnChanged appends each DISPID to changed, and OnRequestEdit simply allows the edit. Tests should pin down the exact order of changed DISPIDs, for example 23 then DISPID_BACKCOLOR. They should also check that the control survives being released mid-event and that its window is gone afterwards.